In the PulseAudio start path of the Sound output, the local describing the stream's sample format is named just `spec`. The name is vague next to `format`, `info` and `channels`, and makes the code harder to follow. Give it a name that says it is the stream's sample layout, with no change in behaviour.

Right now the start routine builds a pa_sample_spec from `*format`, `info.sampleRate` and the channel count, and calls it `spec`. It checks it with pa_sample_spec_valid, extends a WAVEEX channel map from its channel count, passes it to pa_stream_new, and takes pa_frame_size from it so the sample buffer can be cut to whole frames. The word "spec" says little about what the value holds. It also sits close to `format` and `channels`, which are separate things. A reader has to look at the type to see that it is the rate, format and channel layout together. I am renaming it to `sampleLayout`, which states its role without leaning on the PulseAudio type name.

This is a rename and nothing else. Every use inside the function needs the new name: the validity check, the channel map, stream creation and the frame size. Any use left behind will not compile, so the compiler catches it. The refusal paths, the whole-frame trimming of `m_samples` and the callbacks that are set up stay as they are. No new test is needed beyond the existing playback tests still passing. I should still look at whether a member or a wider-scope name uses `sampleLayout`, so the new local does not hide it.